The path-tool tests have become heavier than what they check. The path-detail test bakes the whole edited motion and compares every channel of every frame just to show an unedited document keeps the file's values. A separate test re-runs shift and scale transforms to check behaviour that overlaps other coverage. I want this file trimmed to lean checks that go through the document's own edit state, drops its dependency on baking, and still pins down that a selection's pivot sits at the centre of the selected points. The suite should stay quick and focused.

Today `PathDetailOf100OnA120FpsCaptureIsOneStepAndKeepsTheFilesValues` proves that an unedited document keeps the file's values by calling `bake` on `d.edit()->edited()`. It then walks every frame and channel of a 2752-frame capture, comparing each baked value with `motion.frames()`. That pulls in `motion/bake.h` and `<memory>` for the `unique_ptr<FrameTable>`. It also makes the test about the baking pipeline rather than about path detail. The claim it wants is simpler. When no frame has a placement, nothing overrides the file, so saving writes the file's own values.

So I will state that directly. For every frame, `d.edit()->placement(f)` should be empty. This mirrors the check already made a few lines later for the frames past a local edit's reach. It relies on a frame without a placement being saved with the file's values. I will leave a comment saying so, so the link between "no placement" and "the file's values" stays explicit. Once the local `motion` reference is gone, the later loop from 650 reads `d.motion()->frameCount()` instead. After that, the bake and memory includes have no users in this file and can go.

`ShiftsMoveEveryFrameAndScalesMoveThePointsOnly` checks several things. A whole-path shift leaves every sampled placement with zero heading. The pivot of a two-point selection is the mean of their x. A scale of 2 doubles their spacing and moves only those two points. A zero scale is refused, leaving the history at one step. Its shift and scale checks probably overlap coverage elsewhere, though I still need to confirm where before I drop them. The piece I do not want to lose is the pivot being the centroid of the selection. I will keep that in `ASelectionDragsRigidlyAsOneStepAndStaysSelected`, which already sets a selection and has the loaded points to hand.

In that test, `setSelection({4, 2, 3, 99})` normalises to {2, 3, 4}. The out-of-range 99 is dropped and the order is sorted. Right after that, I can assert that `d.edit()->pivot().z` equals the mean of `loaded[2].z`, `loaded[3].z` and `loaded[4].z`. Checking z rather than x covers the other ground axis. It does this with a three-point selection rather than the two-point one the removed test used. It also shows the ignored index 99 does not leak into the average. `EXPECT_DOUBLE_EQ` is right here as long as the pivot is computed as the same sum divided by three. If it is accumulated differently, a tiny difference could appear. I should run it and fall back to `EXPECT_NEAR` with a tight tolerance if needed.

One edge to watch: the placement loop uses `ASSERT_FALSE`, not `EXPECT`. A wrongly placed frame stops at the first failure with its index instead of flooding the output with thousands of lines. The reach check after the drag at point 3 still starts at frame 650, from the comment's anchor arithmetic of 50 + 6 * 100. The two undos after it are unchanged.

Nothing outside the test file needs to change for this. Neighbouring test files are being slimmed in the same spirit, so this fits. What the tests should pin down afterwards is this. An unedited document at detail 100 has 30 points, no path edits and no placements on any frame. A local drag leaves every frame from 650 onward without a placement. A normalised selection's pivot z is the mean of the selected points' z.